The desktop only gets the program's 32 x 32 icon, so launchers and docks scale it and it looks blurry at other sizes. The desktop should get a proper set of icons in several sizes, from 16 up to 256 pixels, each drawn at its own size instead of scaled from another, with the checked-in files matching what the generator draws. While that work touches the tests, the help test source should also be brought into line with the project's formatting style so it stays consistent with the rest of the code.

Most of the icon work happens elsewhere: the icon drawing routine takes a size instead of a fixed 32, and the die-picture tests check every desktop size against its stored file. The help test file has no part in the icon logic. What it needs is tidying so it matches the formatter's output, which the new and reformatted code around it probably follows. At the moment QLineEdit is included out of alphabetical order, after QToolButton. The continuation of the ternary that picks the focused control in the requests test sits two columns short of the question mark it belongs under. Two other statements are wrapped for a narrower line than the one the project seems to use.

So I move the QLineEdit include between QAction and QMenu, align the `:` branch in requests under its `?`, and reflow two statements. In shippedFileIsWhole, the list of rule terms moves onto a single line after the loop variable. In viewerShowsEachTopic, the ShowContents/ShowContext ternary is joined onto one line because it now fits the width. I am changing layout only. The terms checked, the help file name, the focus and F1 steps and the comparisons all stay exactly as they are, so no test changes meaning. I am not reformatting by hand beyond what the formatter would produce, so that a later formatter run leaves these lines alone.

Nothing else needs changing because of this file. Since the edits are whitespace and include order only, there is nothing new for a test here to pin down. The help tests should simply compile and pass as before. The real checks in this change are the per-size icon comparisons in the die-picture tests, including the one that the stored 32-pixel file equals the embedded main icon.